Tab and Shift+Tab do nothing in our forms today, and a newly shown form leaves the keyboard focus nowhere. Users expect Tab to cycle through a form's tab stops, forward or backward with wrapping, and a shown form to start with its first tab stop focused.

Right now TForm::WndProc handles WM_CLOSE and leaves the rest to the base. CM_DIALOGKEY just goes around the children, so nothing ever moves the focus on Tab. VisibleChanged runs HandleNeeded, DoShow and the backend's VisibleChanged and stops there, so a fresh form has no focused control. The tab machinery in TWinControl (tab order, FindNextControl, SelectNext) is being built alongside this, so the form only needs to call it. I want an ActiveControl helper that returns the global FocusedControl only when that control is not the form itself and its ParentForm is this form. That keeps focus sitting in another window from being treated as our starting point.

In CM_DIALOGKEY I take VK_TAB only when the shift state in LParam has neither Ctrl nor Alt, so those combinations can still reach whoever owns them. Shift reverses the direction. I set Result to 1 so the key counts as used. On show, I call SelectNext from nullptr going forward only if nothing in the form already has focus. Tests should pin down forward and backward wrapping, Shift+Tab, Ctrl+Tab passing through, initial focus on show, and that focus already inside the form is left alone when the form is shown again.